Windows built from skins are always laid out at the skin's 96-DPI numbers, however dense the monitor is. On high-DPI displays they come out too small, and they do not follow a move to a monitor with a different DPI. Each window should show the skin at its monitor's DPI and rescale when that DPI changes.

Right now the WindowHost constructor only stores the manager, the hwnd and the access object. The host keeps no notion of display scale. Whatever draws or measures text for its controls uses the plain 96-DPI font from duTextStyle::GetHFont and unscaled placement. Nothing in the host can tell those paths what scale to use, so I give the host a DpiScale member that the header declares after inSizeMove_. I fill it in the constructor from DpiOfWindow(hwnd), which means including DisplayDpi.h. Taking the DPI from the hwnd itself at creation is better than reading the system DPI, because the window may open on a secondary monitor.

The header also declares OnDpiChanged, which needs an implementation in this file. It should adopt the new scale, lay the skin out again, resize the window to the suggested rect kept inside the monitor's work area, and repaint. Callers of duTextStyle::Draw and MeasureText should probably pass Scale(). At identity scale the output must stay unchanged. A test can send WM_DPICHANGED through TestWindow::ChangeDpi and then check the window size and pixels at the new DPI.